The line composer's routine that builds the pointer template for filled point shapes is one long function. It captures the shape, checks it, works out per-column runs and packs row bits all in one place. It should be easier to read and change, with output exactly as now.

Today PointerTemplate clears its caches and returns false for line-style shapes (cross, diagonal cross, star, small dot), since those take the point's colour for their pen. For the others it draws the shape twice, at two points away from the region's edges, and requires both captures to give the same boxes with the same pen flags, shifted by the offset. It then makes the boxes relative to the point, gathers their bounds, derives the runs, and packs row bits where the shape spans at most 64 rows. I want three parts. A const capture step hands back the relative boxes and bounds. A run step fills pointerRuns_ and pointerColumns_, each run carrying its last painter. The bit packing stays in PointerTemplate. The header needs a small box-plus-pen record and the two declarations.

The capture step takes the style from the pointer itself rather than a local, and resets bounds through its out-parameter. Every early false stays as it is: a failed capture, mismatched or empty box lists, or boxes that differ between the two draws. A test should pin down that filled pointers compose to the same pixels as before. It should also cover shapes taller than 64 rows, which get runs but no bits, and confirm that line styles still refuse the template.